During a long run, a program updates a progress bar, a text message line and a results table scrolled to its newest row at every point. Each update goes to the widget at once, which slows the run. These should be paced like spin-box numbers and text-box logs, showing once per frame. Reading them back should still give the value just set.

The header's Control struct already holds paced values: pendingNumber for spin boxes, plus pendingLines and pendingFirstLine for a text box's appended lines and its scroll position. deferNumber, deferLine and deferFirstLine fill these, and settle applies them once a frame. A text message's string has no slot, so I add an optional pendingText with a deferText beside the others, and I update the comment to say the first line can be a table's as well. I reuse pendingNumber for the progress bar and pendingFirstLine for a table's top row rather than adding more fields. That means settle has to branch on spec.kind, casting to QProgressBar or Table instead of QDoubleSpinBox or QPlainTextEdit.

For a progress bar, deferNumber should clamp and truncate, so a read-back matches what the bar ends up holding. settleControl's early-out must also check pendingText, and the reset path must clear it. The table scroll checks that the row is in range before deferring. A test should pin down several things: a text message read back before the next frame returns the deferred string; the progress value clamps at both ends; and a pending table scroll lands on the right row once the frame settles.